When exporting a DOCX, the main document part is deflated entirely in memory while its staged file stays empty. For long documents memory use therefore grows with the document's size. The deflated data should reach disk as it is produced, so memory stays flat however many pages are exported.

Right now OpenDocument gets a staged stream for word/document.xml. It then builds a TDeflateStream with only the part name, so the deflater thread puts every deflated chunk into its in-memory output. The staged file only holds the part's place and stays empty. Writing pages does not grow the file, but it does grow the gathered deflate data. I want the staged file to take that data as it is made. The deflate stream and its raw deflater now take an optional spill device. OpenDocument passes FDocumentFile to it. The result marks InStream when a spill is present, so whatever assembles the package probably has to read the entry's bytes from the staged stream and not from Data. That path still needs a look.

I choose spilling over staging the uncompressed XML whole, because the staged file then holds only compressed bytes. The entry stays deflated, and I avoid a second compression pass. The test should no longer expect an empty staged file. Instead it should check that the entry uses method 8 and that each of the 40 staged sizes is at most the entry's CompressedSize. It should also check that the inflated document still has 40 sectPr elements and is well-formed XML.